The photo viewer window has several behaviours that nothing checks properly, and one entry that misleads. The wheel-zoom check never turns the wheel; it only fakes the resulting signal. Nothing pins how the opening zoom follows the "自动适应窗口" setting for large and small photos. The Options, About and Help commands are unchecked. The slide-show entry can stay ticked although the slide show does not exist yet. I want the slide-show entry to say it is not available and stay unticked, and I want all of these behaviours covered by tests so they cannot break unnoticed.

The zoom test in this suite checks the status-bar panel 4 after ActZoomIn and ActZoomOut. For the wheel it simply emits view->zoomChanged(123.4) and looks for "123%". That proves only that the panel listens to the signal. It says nothing about whether a wheel notch reaches the view or how far it zooms. I want to reset the view to 100, send a real QWheelEvent with a delta of 120 to the viewport, and expect "108%", because one notch is meant to add 8 %. That needs QWheelEvent included, and the event has to go to the viewport, since that is where a scroll area receives wheel input.

The opening zoom rule is the behaviour most likely to drift. When "自动适应窗口" is not "True", the first photo opens at 100 %. A later, wider photo reached through ActNext is fitted to the width of the area. When it is "True", every photo is shown whole, but only ever shrunk, never enlarged. To test this I insert two 1600×1200 pictures into the empty album through a db::Query on picture, using markedChart for the image data.

For the width fit I can't demand an exact match. Once the photo fills the width it is taller than the area, so a vertical scroll bar can take space. The check therefore accepts a shown width between the area width minus the scroll bar's sizeHint width minus one, and the area width itself. I use maximumViewportSize so that the measurement does not depend on whether the bars are currently showing.

In the fit-whole case I check both rows. The zoom must be below 100. Both dimensions must fit, with half a pixel of slack. At least one dimension must reach the area within one pixel, which shows it is a real fit and not just any smaller zoom. After ActNextPic the height must still fit. The "旅行" album has small photos, and there the zoom must stay at exactly 100, which pins the shrink-only half of the rule.

For the other commands I build a TFrm_View from a context whose openSettings records its parent. O1 must call it with the viewer as parent. N35 must open TFrm_About modally, which I catch with whenModal and close. For N34 I write a help.html into a temporary program directory and point ui::paths::setProgramDir at it. I trigger the command twice, then restore the directory. There must be exactly one visible HelpWindow child afterwards, so a second request reuses the window instead of stacking a new one. Resetting the program directory right away keeps other tests from seeing the temporary path.

The one change outside the tests is ActAuto. Right now the checkable action just toggles its tick and nothing happens. Rather than hiding or disabling the entry, I keep it in the menu so the layout stays familiar. Its handler in registerHandlers unchecks the action and calls notAvailable. The test triggers ActAuto, expects it unchecked, and expects the last entry in noticeHistory to read "此功能尚未开放，敬请期待！". That is probably the text notAvailable posts, but I still need to confirm it.